The hidden name that an output file gets before it takes the target's name is worked out twice. One copy is used when the file system cannot make unnamed files and the file is created under a hidden name. The other is used at commit, when an unnamed file is first linked under a hidden name of its own. The two copies can drift apart, so a fix to the length cut in one could miss the other. The hidden-name rule should live in one place, and both paths should keep producing the same names as today.

Today CreateNamed takes the folder as an argument. It asks NameLimit for that folder's name limit and reserves kSuffixLength plus 2 characters, for the leading dot and the dot before the suffix. If the limit is too small it falls back to zero room. It then builds the folder path joined with "." plus CutName of the target's name plus ".". Commit repeats the same arithmetic and the same path expression against folder_, and appends RandomSuffix to the result for its linkat attempts. The only call to CreateNamed that I know of, in CreateFile, passes folder_, so the parameter adds nothing but a chance to pass a different folder.

I'll move the stem into a const member, HiddenStem, that reads folder_ and targetPath_. I'll also drop CreateNamed's parameter so both callers plainly work on the same folder. I'll keep the random suffix out of the helper. Each attempt loop draws a fresh suffix per try, so only the fixed part belongs in the shared code. I'm keeping the room computation as it is, zero fallback included, so names stay the same. The declarations in the header change with it: CreateNamed loses its argument and HiddenStem is added as a private const method. I should grep for any other caller of CreateNamed that still passes a folder.

A test should check that for a target whose name is far longer than the limit, the named-creation path and the commit-time link path both produce names of the form ".<cut name>.<suffix>" that fit within NameLimit. It should also check that a short name is kept whole on both paths.